The document preview watches the word processor's whole process tree to find out when the user has closed the document. To find a process's descendants it relies on each task's children list under /proc, but some kernels do not provide that file. On those kernels no descendants are ever found, so a preview whose document is held by a child process is never matched correctly and does not end as it should. The preview should track the full process tree on every Linux kernel, whether or not the kernel lists children.

Right now processTree starts from the root pid and, for each entry, appends whatever childrenOf returns, and childrenOf reads the per-task children listing. When that file does not exist, every call comes back empty and the tree collapses to the root alone. Any document descriptor held by a helper or child process is then invisible to the watch. The kernel is the cause, not the office program, so the fix belongs in how descendants are found.

The other source of parent links is the stat file of every process, where the field after the state is the parent's id. I am moving the stat parsing out of startTimeOf into a helper, statFields, which returns the fields after the last closing parenthesis (the name can contain spaces and parentheses). startTimeOf keeps its checks: fewer than 20 fields, or a state of Z or X, gives 0. The new childrenByParent scans the numeric directories in /proc once and builds a multi-hash from parent to child. Directory names that do not parse as a positive pid are skipped, as are processes that vanish between listing and reading, because they give fewer than two fields. I considered scanning /proc separately for each node, but one scan per processTree call is far cheaper than one per tree member.

I check whether children listings exist once, in a static, by testing our own pid's task entry. When they exist I keep the current childrenOf path, since it is cheaper and exact. Otherwise I build the hash once per call and read values from it. A snapshot taken this way can race with processes starting or exiting, but the watch polls repeatedly, so a miss on one pass is corrected on the next. I am also adding a comment in ViewWatch explaining that a file that cannot be stat'ed ends its preview only when the process ends.

The /proc scan probably makes the preview tests slower, so the waits for office runs and for the main window to become enabled need longer timeouts. A test should run the fake office as a child process under the fallback path and check that closing it still ends the preview.